When a catalog download fails, vagaris-cli prints the failure reason only in Spanish. It also builds its one-line message by gluing fragments together, so the line cannot be translated as a whole. The window and the command line should give the same message, and that message should be fully translatable, reason included, in the user's language.

Today vagaris_download_catalogs passes a QString failure out-parameter to downloader.run. On failure it prints kDownloadErrorMessage, the file name, a colon and failure.toStdString() with a bare "%s %s: %s" format. The reason text is never run through the translator, and the sentence's word order is fixed in code, so a translation of the leading phrase alone cannot read naturally. The window has the same problem: DescargasPage concatenates the translated phrase, a newline, the file name and the reason. Alongside this, the project is moving errors toward message objects that are translated where they are shown.

I want one translatable pattern with %1 for the file and %2 for the reason: a two-line form for the window and a one-line form for the CLI. I also want to drop the out-parameter and ask downloader.lastFailure() for the failure, translating it with text(TrCore) just as the window does. I fill the CLI pattern with cli::Say, which probably translates the pattern and substitutes its arguments. That needs the translations header. A test should pin the exact stderr line for a failed download, file name and reason included, and check that the window's text uses the same wording split over two lines.